The CUPS end-to-end print test keeps its checking machinery to itself: reading the queue and output-folder settings from the environment, waiting for cups-pdf to finish writing a job's PDF, rasterising it with poppler, working out where each drawn item's ink should land, and comparing that with the ink actually on the page. Other print tests and developer tools that need the same checks cannot reuse any of it. The checks should be shared so they all behave the same way, and templates should be readable from any folder, not only one named 票据模版.

Today the CUPS end-to-end test defines its own anonymous-namespace helpers. `env` reads a variable and falls back to a default: `HJ_CUPS_QUEUE` defaults to `HJ_PDF` and `HJ_CUPS_PDF_DIR` defaults to `/var/spool/cups-pdf-hj`. `waitForPdf` polls the output folder every 250 ms for up to 90 seconds. It accepts a file only when its size is non-zero, has stayed the same between two polls, and `pdfinfo` succeeds on it. `expectedInk` turns a `print::DrawnItem` into a box in 0.1 mm, using the pen width for lines and unhinted, unkerned tight glyph bounds, clipped where needed, for text. The test then calls `pdftoppm` at 254 dpi, greyscale, single file, loads the `.pgm`, and checks each edge of the ink box against the expected box. All of this is useful outside this one file, but nothing else can reach it, and `PrintTestSupport.h` only covers part of it.

I want one support header, `support/PdfCheck.h`, that owns the whole pipeline: the CUPS settings, waiting for the PDF, rasterising, the expected ink box, and the comparison. The PDF backend and canvas tests move to it as well, in place of `PrintTestSupport.h`. A developer tool that checks real printouts against templates kept in an arbitrary folder probably needs the same pieces. That is why `TemplateStore` also gets a way to point at any template folder, taking `Brevanta.ini` from the folder above it. Keeping the helpers in one test file and copying them would let the tool and the test drift apart on exactly the numbers that decide pass or fail.

Moving the code must keep its behaviour. The shared CUPS accessors must keep the same variable names and defaults. Whatever replaces the `HJ_REQUIRE_CUPS == "1"` check must turn a missing queue into a failure only when that variable is `1`, and skip the test otherwise. The wait helper must keep the 90-second default, the stable-size check and the `pdfinfo` check, because cups-pdf writes the file in pieces and reading it too early gives a false failure. The raster helper should return a null image when `pdftoppm` fails, so the test can report which PDF failed. It should keep 254 dpi, so that one pixel is still 0.1 mm and `kTolerance` of 5 still means 0.5 mm.

The comparison changes shape. The test currently asserts that ink is found within 40 pixels of the expected box and then runs four separate `EXPECT_NEAR` checks. With a single boolean call taking the page, the box, the 40-pixel margin and the tolerance, the test only knows pass or fail. So the shared comparison should say which edge was off and by how much, or the failure output gets much less useful. The old `ASSERT_FALSE` also stopped `checkGroups` at the first group with no ink. An `EXPECT_TRUE` carries on to the remaining groups, which I think is fine and perhaps better.

The helpers leave this file, so its anonymous namespace keeps only `kTolerance` and `Group`. Includes such as `QElapsedTimer`, `QThread` and the font headers are probably no longer needed here and should be checked. The build has to compile `PdfCheck` into the test support library, and any other users of `PrintTestSupport.h` still need a look.

For tests, the existing CUPS end-to-end groups should still pass unchanged against a running queue, which is the main sign that nothing moved. A small unit test of the comparison on a synthetic image would also help. It should draw a known rectangle and confirm that a box within tolerance matches, that one edge shifted beyond tolerance fails, and that an empty region fails.